When I type into a drop-down, inline completion finishes the word from the first matching entry, but it keeps my letters as I typed them. Typing "dv" gives "dvD", not the entry "DVD". The field should show the entry's own spelling, with the completed part still selected so further typing replaces it.

Right now eventFilter runs Edit1KeyDown and then only intercepts Enter on a QLineEdit whose parent is a QComboBox. Every other key goes straight to Qt's inline completion. That completion matches without regard to case, but it keeps the typed prefix, so the field mixes the user's case with the entry's. Keys reach a drop-down either on the combo itself or on its line edit, so I resolve the combo from either. Enter still goes only to the field; if the key arrives on the combo itself, I let it through. For a printable key I have the watched widget handle the event first. Then I correct the text in a small helper, rather than replacing Qt's completion logic, so matching stays as it is today.

The helper acts only when a selection runs to the end of the text, which is the sign that a completion just happened. It looks the text up with findText and MatchFixedString, and does nothing if no entry matches or the spelling already agrees. It keeps the selection start and raises maxLength if the entry is longer. The test should require exactly "DVD" with "D" selected. It should also check that typing "d-" afterwards still gives "dvd-r".